Several test files each carry their own copy of the same small helpers that read a whole file into a string and write a string over a file. The copies drift and add clutter. The tests should share one definition, so every test reads and writes files the same way.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and reads everything through istreambuf_iterator. WriteFile opens it in binary mode with truncation and streams the text in. Nearly identical copies live in other test files: some take fs::path, others take std::string, and a few define only one of the two. I want a single header in the test support folder, next to ScratchDirectory.h, and each file should include it and drop its local copy.

The shared helpers have to accept both fs::path and std::string callers. A path parameter probably covers both, since std::string converts to it implicitly, but I need to check that. They also have to keep binary mode and truncation so byte-exact comparisons still hold. I will check that the names don't clash with anything else in these files and that the tests behave as before. Any <fstream> includes that only the removed helpers used can probably go, but that needs a look.